Writes to slave address 0, the Modbus broadcast, should go out, wait the turnaround delay and succeed without expecting a reply. Anything else sent to address 0 should fail with kInvalidArgument before anything is sent. User-defined transfers should accept any function code.

Today the class comment says nothing about address 0. The master probably treats a broadcast like any other exchange, so it waits for a reply that never comes and reports a time-out. The Transact comment also says 0x07 and 0x08 are the link's own codes and fail with kInvalidArgument. I am dropping that restriction so Transact takes any function code, and the comment has to match. Broadcast is the exception to the one-deadline-per-exchange rule because it is the one exchange with no reply phase. In its place it waits the turnaround delay.

I reject non-write requests to address 0 up front rather than sending them and timing out. A read cannot get an answer from a broadcast, so failing fast saves the line time. The docs on the drive link probably need the same wording. Tests should pin down four things: a broadcast write succeeds with nothing received, a broadcast read returns kInvalidArgument, the peer sees no request for that read, and Transact with 0x07 reaches the wire. Separately, the existing pty tests that split replies with 2–3 ms pauses should send the pieces back to back, because a pause in the peer's thread can outlast the master's wait.